The company maintenance routine is slow on large voucher-line tables. It reads that table many times over: once to clean and pack it, again to sum the posting accounts and document groups, then once for every order it rebuilds, with each key and FOR condition worked out from scratch for every record. A pass over a big table also keeps the whole table in memory. The wanted outcome is that the table is read once to gather everything, packed in one rewrite that also carries the corrected fields, and that all its orders are built from a single read. The indexes and data must come out the same as they do today.

Today the work area offers createIndex(), which flushes, resolves the .ntx file, compiles the key and an optional FOR condition (which must be logical), and builds one order from a full read of the table. Visiting records goes through forEach(), which walks the table through its map. The only pack() is exclusive, keeps every record that is not deleted, and then rebuilds the orders. The maintenance step built on these calls reads and writes the voucher lines several times. It cleans, packs, indexes later, and writes cancellation months and cost centres in place. Each createIndex then reads everything again.

I want three new pieces. createIndexes() takes a vector of specs, each with path, key and forCondition, and builds every order from one read. The parts the keys share are worked out once per record: fields, STR(), DTOS(), and conjuncts joined by .AND. I split keys on top-level '+' and conditions on top-level .AND., in a canonical form, so that equal pieces from different orders match. Anything else, such as a sign or an .OR., stays whole. While one order is being written, the next one is sorted. createIndex() then becomes the one-spec case, so a single order keeps one code path instead of a parallel one. A private buildOrders(specs, shareParts) holds the work, and rebuildOrders can probably use it too; I still need to check how it calls it.

scan() reads the table a block at a time in record order and only reads, so a big pass does not hold the table in memory. With relations set it has to fall back to forEach() in natural order, because related areas need the normal positioning.

pack(keep) rewrites the table once. Deleted records are dropped before keep is asked. While keep runs, the area stands on the record, and change(Field, Value) edits the copy being written through packing_. change() is only valid inside pack(keep). The orders are rebuilt afterwards from the packed table, and the call is exclusive like pack().

Tests should check the following. createIndexes gives files byte-identical to sequential createIndex calls, with the last order controlling. This includes keys with quoted '+', unary signs, .OR. conditions and an empty FOR. scan visits the same records as forEach in natural order. pack(keep) drops deleted records before keep sees them, applies change() values, and leaves correct orders. change() outside pack(keep) must not alter anything.